When the plug-in loads its saved colour sets at launch, it takes each set's colour type and components exactly as the preference store gives them back. A damaged or hand-edited preference file can therefore bring back a type other than gray, RGB or CMYK, or a component that is negative, past its channel's maximum, infinite or NaN. Those values then reach the dialog and the drawn art. Anything the plug-in itself could never have written should be replaced, at load, by the factory value for that setting.

In LitPrefs, each element's colour set first sets TypeCouleur to 0 and reads it through LitEntier, a direct GetIntegerPreference. Each channel is zeroed and then read through LitReel, a direct GetRealPreference. Neither call checks the value. A missing key leaves the zero in place, but a present key is taken whatever it holds. The file already has LitEntierBorne for bounded integers, so the type only needs routing through it: the key, &jeu.TypeCouleur, TypeGris as the factory value, and TypeGris to TypeCMJN as the range. After that LitEntier has no callers and can go.

For the components I'd rather add a real-valued counterpart than clamp. A stored 300 for red is not a user's intent to keep; it is something the plug-in never wrote, and the comment should say so. The new reader returns early when the read fails, which keeps the zero the loop set. It tests !(lu >= 0 && lu <= maximum) so that NaN fails the test too and does not slip past a pair of plain comparisons. On failure it prints the key, the value, the bound and the factory value to stderr, in the same spirit as the integer reader, and then uses the factory value. Each entry in kCanaux must carry its own maximum and factory value; if the Canal struct lacks them, they have to be added there.

A test should store, for one element, a type outside the range and components that are negative, above the maximum, NaN and infinite, then call LitPrefs. It should expect TypeGris and each channel's factory value, and it should check that in-range values and missing keys come through unchanged.